Downloading a bundle today keeps the whole compressed response body in memory and only then decodes it, so a large Brotli-compressed bundle briefly needs room for both the full compressed body and its decoded form. Callers should be able to ask the HTTP client to hand them the body of a successful (200) response piece by piece as it arrives, along with that response's headers, so a large body can be decoded on the way instead of buffered whole. Responses with other statuses, and requests that do not ask for this, should behave exactly as they do now.

The client keeps the body in HopState::body. OnBody appends every chunk curl delivers, and OnHeader uses a Content-Length on any header block with status of 200 or more to reserve space in that string, capped at kMaxReserve. The bundle fetcher then reads Response::body and decodes it as a whole. I want Request to carry an optional on_body callback. When it is set, OnBody forwards the chunk for a 200 response to it instead of appending. I check the status per chunk rather than once because a hop can go through redirects or error statuses, and those bodies still belong in Response::body: redirect handling and error text both read them. HopState gets a pointer to the request's callback, which Prepare sets only when one exists. That way the callbacks pay nothing in the ordinary case.

The reserve needs the same condition. If the body is handed on, reserving up to kMaxReserve for a string that stays empty only wastes memory, so OnHeader skips the reserve when a callback is set and the status is 200. The callback may throw bad_alloc. Calling it inside the existing try means such a failure is recorded as out_of_memory rather than escaping through curl's C callback.

The callback needs the headers to know the Content-Encoding. Only a Response has a Header method, though, and the callback just has the raw vector. So I am moving the lookup into a free HeaderValue function over a header vector, and Response::Header becomes an inline call to it in the header file. This file defines HeaderValue in place of the old member. Tests should check that a 200 body reaches the callback in full and in order, that Response::body stays empty then, and that redirect and error bodies still land in Response::body. The piecewise Brotli decoder has its own test comparing a stream cut into pieces of 1, 7 and 4096 bytes against the whole-stream decode.